Opening the new comparison window on a large translated program may be slow, and nothing measures it today. The benchmark suite should time how long the window takes to open and paint its first visible rows. It should cover a run whose lines match one to one and a run where one line was split, so that a regression in either case shows up.

The benchmark file already times writing and undo on the editor, using SorgenteBasic to build megabytes of BASIC source. The comparison window, FinestraConfronto, takes the original text and the current one, and nothing times it yet. I include its header and add ApriConfronto. It builds the "before" text at range(0) megabytes. The "after" text replaces every "If" with "Se", which is the kind of change a translation makes. That keeps the line count the same, so this case runs the one-to-one path. When range(1) is set, I also replace the first " Then" found from the middle of the text onward with a CRLF plus "Allora". This adds one line, so the alignment work has to run.

Each iteration constructs the window, shows it and calls grab(), which forces one paint of the visible rows. That captures the real opening cost and not just the constructor. The text is prepared outside the timed loop, so only the window is measured. I register the benchmark with ArgsProduct over 1 and 20 MB and a_capo 0 and 1, in milliseconds. I fix it at three iterations because each window on 20 MB is probably heavy.